The connection lifecycle lives as loose members of AppController. The state, the core client, the controller port and secret, the running snapshot and the error details are all mixed into a class that already owns accounts, rules, stats and much else. That makes connect and disconnect hard to reason about and hard to test on their own. The lifecycle should move into its own component. The rules code must keep hot-reloading and reading live rules exactly as it does today.

Today the rules code in AppController reads the connection's internals directly. `_hotReloadRules` checks `_api` before it does anything. It captures `_api` as `client` and builds the runtime profile from `_active.mixedPort`, `_active.tun` and `_activeBuildOptions()`. After the awaited build it treats the connection as ended when `self` is gone or `_api != client`. `loadRules` takes its client from `_api` and marks the LAN bypass with `_active.bypass`. Once the lifecycle moves into its own ConnectionLifecycle object, those members no longer exist on the controller. Every read but the build options goes through the public accessors `api()` and `activeConnection()`, which forward to `_connection`. The build options come straight from `_connection->activeBuildOptions()`. I prefer routing through the accessors rather than reaching into `_connection` everywhere, because the header already exposes them as the single view of the connection and other files (diagnostics, the delay hooks) are switching to them too.

The important thing to keep is the identity check after the await. `api()` returns a reference to the lifecycle's shared pointer, so comparing it to the captured `client` still detects a connection that was replaced or torn down during the build. `client` is copied by value, so it stays alive. The `!self ||` short-circuit matters: `api()` goes through `_connection`, and `_connection` is only safe to dereference while the controller still exists. A test should cover both cases: a disconnect during the build skips `reloadConfig`, and live rules still get bypass marking from the active snapshot.